The keyboard-access tests reach the window's list through frmMain's own buzzwordList() accessor, and they include the shared main-window fixture by a path that differs from file to file. As the window's list handling moves into its own session object, these tests should check the list through that session. They should also include the fixture from one common support location, so they keep building and pass along with the rest of the window tests.

These tests now include "mainwindowfixture.h" bare. Another test includes it as "forms/mainwindowfixture.h". The fixture is meant to live under support, beside printedsheet and privatecups, so every test should include it as "support/mainwindowfixture.h". Both tabsAndButtonsByKeyboard and enterPressesTheFocusedButton compare window.buzzwordList().entries() after pressing the Add button or a keyed push button. Once the list belongs to a session and is no longer a frmMain member, that call will not compile.

I'll switch both checks to listSessionOf(window).list().entries(), the same helper the hardening, print-command and frmMain tests use. Count checks in the hardening and frmMain tests go through shownEntryCount(window), but here the exact entries matter, so the test must still show that a Space on btnAdd adds exactly "Circle back". It must also show that Enter on a focused button changes the list only as expected. The file-byte and dialog-count checks stay as they are. I still need to check that the fixture header declares listSessionOf and that the test build's include paths reach support/.